The per-user component registry can end up somewhere it should not. With no HOME set, it falls back to /tmp, a folder other users can write to first. A relative XDG_DATA_HOME is accepted as is. Loading reads whatever sits at the path, of any size or kind. The registry should always be the user's own file, and loading should reject anything that is not a sensible regular file.

Right now `Path()` takes XDG_DATA_HOME whenever it is non-empty, even when it is relative, which the XDG rules say to ignore. Otherwise it uses HOME/.local/share, and when HOME is unset it ends up in /tmp. A registry there may already have been put in place by someone else. I would rather fall back to the home folder from the user database via `getpwuid(getuid())`. If that also fails, I return an empty path instead of picking some other shared folder. That empty result has to be handled in two places. `Load` returns an empty registry. `Edit` fails with a message saying that neither XDG_DATA_HOME nor a home folder is known. Parent folders should also be created with 0700 rather than 0755.

`Load` currently opens the path with an ifstream and slurps it whole, whatever it is. I'll read it through a helper that accepts only a regular file up to a fixed limit, which I'll declare in the header. It reports why the file was refused, and `error` carries that reason. The header comment needs to describe the new fallback and the new load rules. A test should pin `Path()` for four cases: an absolute XDG_DATA_HOME, no XDG_DATA_HOME, a relative one, and neither variable set, where the user-database home is expected.